Loading a file into a memory table is slow. Each column value goes through a separate per-value call, and most of a file is extended numbers and short Latin-1 texts. The per-value work in the loading path, including deciding which kind of value a column type holds, should cost as little as possible. Loaded results must stay exactly as they are now.

ValueKindOf maps a TFieldType to its TValueKind. The integer types go to Integer, Boolean to Boolean, and the float, currency, BCD, LargeInt and date/time types to Extended. Everything else is Text. It is declared in the header and defined out of line in the implementation file. The load path is being reworked so that a whole row is handed over at once through AppendRow, with TLoadValue views. The new fill helper asks ValueKindOf for every cell of every row to decide whether it can store a double or a Latin-1 view directly. An out-of-line call per cell is avoidable overhead in that hot loop, and other translation units may want to use it too.

I'll move the body into the header as constexpr, which makes it implicitly inline and lets the compiler fold it. I keep the switch identical and delete the .cpp definition so there is no duplicate. Semantics don't change, so a test can pin the mapping with static_asserts, for example Date giving Extended and an unlisted type falling to Text.